The game-folder check currently builds the user-facing hint text itself, which mixes what the check finds on disk with the wording shown in the window. The check should report only what it found, and the wording should live with the app's other texts. That way the check stays free of display concerns and each part is easier to test.

Today CheckGameFolder reads ClientZips.txt and the backup, then calls HintForFolder with a state, the classified content, whether the package is present and the backup kind, and returns the finished FolderHint. I am changing it to return the raw findings as a FolderFacts value. HintForFolder moves into the app's folder texts and takes that value. In this file, ShowGameFolderHint and RestoreRememberedFolder then have to wrap the check in HintForFolder inside the background lambda. The lambda still fills the same shared FolderHint, so the callbacks that run afterwards need no change. The command runner elsewhere gets the same wrapping. I keep the hint work on the background side because it is cheap, and the lambdas stay small.

A test should pin down each FolderState. For Missing, the default facts have to give the missing-folder hint. It should also cover the package-missing text for our own list and both backup cases for the client's list.